The API session tests and the API business tests each carry their own copy of the same setup and teardown. Each starts a recording server, points the base address at it, signs in, builds a recorder per test, waits for idle, and drops kept-alive connections before shutting down. When one copy drifts, the suites behave differently for no good reason. I want one shared, signed-in test harness that both suites reuse, so each suite only states what is particular to it.

Today both test classes hold a RecordingHttpServer, an ApiRecorder and an API pointer, and they repeat the lifecycle. initTestCase creates the server, sets the base address, takes API::instance() and signs in. cleanupTestCase calls dropConnectionsForTesting so kept-alive connections do not hold up the server's shutdown, then resets the server. init and cleanup clear requests, make a fresh recorder, wait for it to go idle, and restore the base address. The two copies have already drifted. The session suite resets the base address in init, and the business suite does not.

I will move that lifecycle into a small fixture that both classes inherit privately next to QObject. It keeps the server, recorder and api as members, so existing test bodies that use server-> and api-> still compile. It offers startSignedIn, stopServer, beginTest and endTest, each returning bool where the old code used QVERIFY. That lets the slots still QVERIFY the result. I am not using a QObject base test class, because that would fight moc and the slot declarations. Private inheritance keeps the helpers out of the public interface.

What each suite does on its own stays where it is. Session cleanup re-signs in when the token is no longer "tk". Business init sets the default JSON answer, and business cleanup resets the transfer timeout. beginTest probably resets the base address in every case, which makes the business suite more defensive. endTest has to wait for idle before it destroys the recorder and restores the address. Both suites still need to pass unchanged, with no reply leaking from one test into the next.